When the options dialog refuses to close because the seiri-ken plugin path holds characters that cannot be stored, it focuses that path box and selects its text. That box is read-only and cannot be fixed by typing. The user should instead land on the chooser button that sets the path.

Today, ConfirmStorableTexts handles an unstorable entry the same way every time. It asks the question, switches to the page with Option1 (and to the sound sub-page with Option5 when soundPage is 0 or more), puts focus in the offending box, selects all of it, and returns false. That works for ordinary text fields. The plugin directory field, txtSeiriPlgDir, is filled through a chooser, though, so putting the caret in it suggests the user can edit it when they can't. I'll branch on isReadOnly() instead of special-casing that one field, so any other chosen-not-typed box gets the same handling. For a read-only box I'll focus Command1, the "..." button, and skip selectAll. I'm assuming Command1 is the plugin chooser on page 5. If another read-only box turns up on a different page, the button choice will need another look.

The test goes in unstorableTextOfferedForMending, after the sound case. It first fixes the sound text to a storable value, turns on chkUseSeiriPrev, and puts a path with an emoji in the plugin box. Clicking Command4 should then raise a third question starting with 「整理券プラグイン」には. The test also needs to show that page 5 is checked and that focusWidget is Command1. The existing No branch then still closes the dialog as it stands.